While a package is being saved, its temporary part file can be taken by a cleanup of leftover temporary files. This happens in the gap after the archive closes and before the part is renamed into place. That breaks a save that is still running. The part should stay held until the rename finishes.

The archive class opens its file through m_file, and the open descriptor carries the archive's lock on the part. Once the archive is closed, that lock is released. SavePackage then still has to rename the part with ReplaceFile. In that window, a cleanup of ended temporary files would see an unlocked part and take it. The class gives no access to the descriptor today. I'll add a Handle() accessor that returns m_file.handle(), which is -1 when the archive is closed.

In the saving code, a small RAII holder can dup() that handle right after OpenArchive. It is declared in the scope that also covers the rename, so the lock probably lasts until then. A duplicated descriptor shares the open file description, so the lock should survive the archive's own close, though that depends on the lock kind and still needs a check. A -1 handle yields no dup. I'm also widening the Write fault comment, since write failures are not only a full disk. A test should show the part stays locked between the archive's close and the rename.